Batch runs cannot write the 3D solids of shaft and hub as a STEP file. Users want STEP as a CAD output device, usable from the command line as /CAD8. Only the tooth-form views make sense there. A drawing sent to that device should fail with a clear message. The interactive "CAD-Code" choice should not list STEP.

Today the CadDevice enum stops at Svg = 7, and every entry in the device table has a choice string. AskCadDevice lists all of them in the "CAD-Code" dialog and maps the selection back by its position. STEP is different from the other devices: it takes solids from the tooth-form views, not a drawing. So I am adding Step = 8 to the enum, with its extension and batch name in the table. Its choice will be nullptr, and the header comment will say that nullptr means "not offered there". Because of that, AskCadDevice has to skip such entries. It also has to map the selection through the devices it actually offered, not through table indices.

There should be one shared text saying that only the shaft and hub models go to device 8. Two places need it: CadBeginDrawing, which refuses a drawing on Step instead of reporting an unknown device, and the batch solids path. Tests should pin down four things: STEP is absent from the choice, the earlier lastDevice is still preselected, a drawing sent to device 8 is refused, and /CAD8 with a view other than the tooth-form ones (8, 9, 10) fails.